show-config carries its own routine for quoting configuration text in readable output and in JSON. It escapes controls, and in the readable form it shows them as \x sequences, while bytes at or above 0x80 are read as Latin-1 and written as UTF-8. Other tools probably quote text the same way in their own code, and those copies can drift apart. show-config should use the same shared quoting as the rest of the project, and its output should stay exactly as it is now.

Today the Quoted function in show-config walks the bytes itself. It escapes the quote, the backslash, \n, \r and \t. It turns other bytes below 0x20, and 0x7f, into \u%04x for JSON or \x%02x for the terminal. Printable ASCII passes through unchanged. Every byte at or above 0x80 is encoded as a two-byte UTF-8 sequence, as if the input were Latin-1. None of this is specific to configuration files. I want the logic in a shared QuotedText helper, with its own header, that other commands can call. Otherwise each copy keeps its own idea of escaping and they slowly diverge.

The helper takes two separate choices: a ControlStyle (Json or Terminal) and a HighBytes policy. I am passing them as parameters rather than copying today's bool into it, because other callers probably want a different treatment for high bytes, such as raw UTF-8. show-config keeps its json bool and maps it to the ControlStyle, always passing HighBytes::Latin1, so its call sites do not change. Since the function no longer calls snprintf, the <cstdio> include goes too. The helper's output has to match the old routine byte for byte, and tests should pin that down: each of the five named escapes, 0x01 and 0x7f in both control styles, 0xff coming out as the UTF-8 for ÿ, empty input, and the surrounding quotes. Any other tools with copies of this quoting still need checking and moving onto the helper.